The dot-matrix ticket prints weights that were typed in by hand exactly like weights captured from the scale, so a reader cannot tell them apart. The page tickets are gaining a mark for this. The dot-matrix ticket should match: put a "*" after the "Kg" of a typed gross or tare weight, and add a legend line under the weights. Tickets with only captured weights must print exactly as they do now.

Right now `corpo` walks the value fields and prints each one at its line and column, with the net weight in bold. Nothing in `Matricial` says where a weight came from, so it has to carry `brutoDigitado` and `taraDigitado`, filled from the capture trail by whoever builds it. The page tickets get the same marking through `Dados`. I add the marks after the field loop, not inside the field table, because they are extra text, not fields. The "*" goes at column 48, just past the "Kg", on the gross or tare line. The legend goes at column 1 a few lines further down. The variant C layout sits lower, so every row shifts by the same offset when `metodoC` is set.

I keep the "*" in a constant, `kMarcaDigitado`; the page tickets keep their own separate `kMarca`. The legend text has no accents, probably because the printer's character set can't show them. When neither weight is typed, nothing is printed, which keeps the existing golden files byte for byte. Tests should check three things: a new golden for A with a typed gross weight, "Kg *" on the tare line in variant C with nothing on the gross line, and no "*" anywhere on a ticket with no typed weights.